The platform directory has grown into one flat folder. It mixes networking (site setup, the online port, journal upload), window code, drawing (fonts, sprites) and career keeping, so it is hard to see what belongs together. The note that appears over the window is also named after the site. That name no longer fits, because the same note carries lasting messages about the record. The layer should be grouped by concern, and the overlay should get a name that says what it is. The tests have to follow both changes and keep passing.

Today this test includes platform/site_setup.h, platform/online_port.h and platform/window.h. It also exercises a widget called SiteNote through window.note(), SiteNote::kShownMs and its visibility. Other tests use the same class: the window test calls SiteNote::clearTop to place a lasting note about the record, away from words. That is no longer a site concern. The widget is a general overlay, so I am renaming it NoteOverlay. I am doing that rather than keeping the old name with an alias, because an alias would leave two names for one thing. The platform headers are moving into subdirectories: net for site_setup, online_port and journal_upload; window for window; draw for fonts and sprites; keep for the career files header, which replaces career_keeper.

In this file the work is mechanical. The include paths point into net and window. The test suite is renamed from SiteNote to NoteOverlay, so filtered runs and reports match the class. The local pointer type and the kShownMs timeout become NoteOverlay's. Behaviour does not change. The button at index 5 still has no browser to open on the offscreen platform. The note must still appear, contain ブラウザを開けませんでした, and hide within kShownMs plus 2000 ms. The screenshot still goes to no-browser-note.png under MILKA_TEST_ARTEFACTS.

Everything else that includes the old paths has to move together: the window test, the end-to-end and site tests that include online_port, and the journal upload test. Probably the build files and the window's own sources that declare note() need the same renaming too, which still needs a look. The tests should pin down that the renamed class is what window.note() returns, that it keeps its timing, and that it keeps its placement rule.